When rendered text contains the non-characters U+FFFE or U+FFFF, the SVG output contains them too, and XML does not allow them, so the document is not well-formed. Such characters should be dropped from text output, as control characters already are.

`SvgCanvas::Escape` converts the whole wide string to UTF-8 and then filters byte by byte. It keeps a byte only if its unsigned value is at least 0x20 or it is a tab. That works for ASCII control characters, because every byte of a multi-byte UTF-8 sequence is at least 0x80. But U+FFFE and U+FFFF are not single bytes after encoding, so a byte filter cannot catch them, and they pass through into the SVG.

I will filter on the wide characters before encoding. A character is kept if it is at least 0x20 or is a tab, and it is not 0xFFFE or 0xFFFF. The switch then only escapes `&`, `<`, `>` and `"`. Checking UTF-8 byte sequences instead would be more awkward and easy to get wrong. Newlines and carriage returns are still dropped, as they were before.

The render test already appends "A<B". I will add a control character `\x01` and U+FFFF to that text. The test should then confirm that the SVG output contains neither character, and that `<` is still escaped.